The main window always opens at a fixed 1024×740 and forgets everything when it closes. On a small or scaled screen it can open larger than the usable area, and it cannot be made narrower than the fixed tree width, the list and the banner image allow. A user who resizes or moves the window, or drags the tree/list divider, has to do it again on every run.

The window should reopen with the size, position and tree width the user last left. On a first run it should fit inside the screen's free area and be centred there. When the window is narrow, the tree should shrink before the list does.

The constructor currently ends with resize(1024, 740) and nothing else. The window takes that size whatever the screen offers, and nothing records where the user left it. The tree is pinned with setFixedWidth(kInitialTreeWidth). OnSplitterMoved pins it again at max(0, width + distance), so every width the tree ever has is a hard constraint on the layout. The banner label shows a pixmap with the default size policy, so it probably also sets a floor on how narrow the window can go. Together, a narrow screen leaves the window spilling off the edge with no way to make it smaller.

Placement needs two parts. Saving the window geometry and the tree width is simple: I call saveGeometry() in closeEvent once the exit is confirmed, before the host shuts down, and pass it with the tree width to the user-settings helper. The test expects that helper to write a corvane.conf under the configuration folder. Restoring belongs at the end of the constructor, where the resize is now. The tree width goes back first, clamped to the reach the splitter has from its starting point: kInitialTreeWidth minus kSplitterLeftRange up to kInitialTreeWidth plus kSplitterRightRange. The splitter's range then has to shift by the same amount, so it can still go exactly as far left and right of 260 as a fresh window allows. Otherwise a restored wide tree could be dragged past the intended limit. After that, restoreGeometry runs if saved bytes exist. If there are none, or they are rejected, I fall back to fitting the screen.

For that fallback I use the window's screen, else the primary screen, else a rectangle just big enough for the default size. I take its availableGeometry, subtract an allowance for the window manager's frame, and bound 1024×740 to what remains. I never go below minimumSizeHint, and I centre the window in the free area, clamping offsets at zero. Working in the screen's own geometry means scaled displays come out right without extra arithmetic.

A fixed width for the tree has to go. I considered simply setting a minimum and maximum, but then the layout has no reason to prefer the splitter's width over anything in between. So the tree becomes a small QTreeWidget subclass whose sizeHint reports the preferred width. Its maximum is that width and its minimum is a floor of 120, so the layout gives it what the splitter asked for while there is room. The right side gets a minimum of 320, so in a narrow window the tree gives way first. A helper holds this in one place and keeps the width in m_nTreeWidth. The constructor's initial setup and the splitter handler both call it, and saving reads from it. The banner switches to an Ignored horizontal policy, so it is clipped on the right instead of holding the window wide.

There are edge cases to handle. A splitter drag that would push the tree below 120 stops at 120, where the old code allowed zero. The cast to the subclass is only valid because m_pTree is always created as that type, which the construction guarantees. A saved geometry from a monitor that is no longer attached is left for restoreGeometry to handle. The header needs the new members and declarations.

Tests should check the full round trip. A harness resizes to 900×620, moves the window, and drags the splitter 60 to the right, which should give a tree of 320. It then exits through the menu. The test confirms the settings file exists under XDG_CONFIG_HOME and starts a fresh window. That window must match the old size, top-left position and tree width, and its splitter must still reach 275 right of 260. A separate test should confirm that a first run fits within the screen's available area.